The archive fuzz harness cannot handle archives that hold symbolic links. It aborts whenever a checked call's path ends in a link, even for a rename or unlink that acts on the link itself, and it aborts whenever the extraction directory holds a link. It also ignores several calls the engine uses: creating directories or links relative to a descriptor, and changing mode or times through a descriptor. I want link extraction fuzzed properly. Links that stay inside the extraction directory should be accepted, while links pointing outside, and writes through any link, should still abort.

Right now `Guard` resolves the path, aborts through `Escaped` if the result falls outside `allowedDirectory`, and then aborts whenever `lstat` reports a link at that path. It does this for every call it wraps. After a run, `CheckAndEmpty` aborts on any entry that is not a regular file or a directory. Both rules assume the engine never makes a link. Once it does, the harness stops at the first one, so none of the link-handling code gets fuzzed.

Whether a link at the end of a path matters depends on the call. rename, unlink and link act on the link itself, so a link there is harmless. open with write flags, chmod, and utimensat without `AT_SYMLINK_NOFOLLOW` follow it, and the engine must never write through a link, not even one it made itself. I'll give `Guard` a parameter saying whether the last component is acted on or followed, defaulting to acted on. chmod passes "followed". The open path derives it from `O_NOFOLLOW`, and utimensat derives it from `AT_SYMLINK_NOFOLLOW`. I'll also pull the inside-the-directory comparison into its own `Inside` helper, because both the link-target check and the final scan need it.

Allowing links means their targets need checking when they are made. I'll wrap symlinkat. It guards the link's own path as usual. It rejects absolute targets outright, and joins a relative target to the resolved parent of the link, normalizes it lexically, strips trailing slashes, and requires the result to be inside. Lexical normalization can disagree with what the kernel does when a `..` follows an intermediate link. I think this is acceptable because every link is vetted when it is created, so each intermediate link already stays inside. I'll still keep that case in mind.

The engine also reaches files through descriptors. mkdirat gets the normal `AtPath` guard. fchmod and futimens carry only a descriptor, so I'll resolve it through `/proc/self/fd` and guard the resulting path. The readlink code already in `AtPath` moves into a `DescriptorPath` helper that both use. That path is already fully resolved, so the default acted-on mode is right. Doing this lookup only when armed avoids paying for readlink on every unguarded call. One odd case is a descriptor whose file has since been unlinked, where readlink returns a decorated name. It probably still resolves under the directory, but it needs a look.

At the end, `CheckAndEmpty` should accept a link only if it reads back as a relative target that, joined to the canonical parent directory and normalized, stays inside. Anything else still aborts with "unexpected". Outside this file, the new wrapped symbols (mkdirat, symlinkat, fchmod, futimens) probably need matching `--wrap` linker options wherever the existing ones are listed, and that must be checked, or the `__real_` declarations won't link and the wrappers won't be called.

A test should pin down several cases. An archive with a link to a sibling file or a subdirectory extracts, and the final scan accepts it. A link with an absolute target aborts. A link whose `..` climbs out of the directory aborts. Opening a link for writing, or calling chmod on one, aborts, while renaming or unlinking one does not. A trailing slash on an in-directory target is accepted. An fchmod or futimens on a descriptor outside the directory while armed aborts.